The setters on LinkControl that change an existing link are set_up, set_mtu, set_mac and set_master. Each one repeats the same setup: a zeroed aligned buffer, an RTM_NEWLINK header aimed at the link index, and a call to transact. Only the one field or attribute it sets differs. The copies make the setters harder to read and make it easy for a new setter, or a later fix to how these requests are built, to drift out of step. The four setters should share that common handling. Their public behaviour and return values stay exactly as they are.

Today each of the four setters declares its own kBufferSize buffer with alignas(nlmsghdr), zero-initialises it, and calls start(buffer, RTM_NEWLINK, 0, index). Each then does its one specific step. set_up sets ifi_change and ifi_flags in the ifinfomsg payload. set_mtu, set_mac and set_master put an IFLA_MTU, IFLA_ADDRESS or IFLA_MASTER attribute. Each finishes by returning transact(request). The only real difference is that middle step, and set_up's step touches the fixed header instead of adding an attribute.

I want one private member, change(index, fill), that owns the buffer, the start call and transact, and calls a filler on the request in between. A callable fits better than passing an attribute type and a value. That would not cover set_up, which writes the ifinfomsg fields, and it would need separate cases for u32 versus raw bytes like the MAC. I make change a template taking F&& rather than a std::function. That avoids type erasure and any allocation, and the lambdas inline. Because it is a template member, I declare it in the class next to transact and define it in this source file before its first use. Only this file calls it, so that works.

Lifetimes are easy here. set_mac's lambda captures mac by reference, and the call runs synchronously while the reference is still valid. The buffer still lives on the stack of the caller of transact, as before. The flags passed to start (0) and the buffer size are unchanged, so each request should come out byte for byte the same. remove and the add_* paths stay as they are. A test should check, per setter, that the request carries RTM_NEWLINK and the given index. It should check the single expected attribute or flag pair, including both the up and down cases for set_up, and that transact's return value comes back unchanged.